The data layer's shared test support covers throw-away SQLite databases and a PostgreSQL fixture with a schema of its own. Nothing comparable exists for SQL Server's protocol. Tests that want to run through the FreeTDS ODBC driver against the TDS test server have to repeat the setup each time, and tables they create can collide on the shared server or be left behind. PostgreSQL tests that end another session also need a reliable way to wait until the server has really let that session go. Without that wait they race the server and fail intermittently.

The support header includes the PostgreSQL server helpers and defines PostgresFixture, which opens a connection and works in a per-test schema that is dropped afterwards. There is no counterpart for the TDS server. There is also no helper for killing a PostgreSQL backend. A new test checks that a connection ended by the server is reported as EConnectionLost. It needs to end its own session from a second admin connection. pg_terminate_backend only signals the backend, and the session goes away a moment later. If the test queries right away it may still hit a live session. So I'll write endPostgresSession(admin, pid): it terminates the backend, then polls pg_stat_activity for that pid until the row count is zero, trying up to 100 times with a 20 ms sleep between tries. It simply returns if the session lingers past that, and the test's own expectations then report the problem.

For FreeTDS I'll add FreeTdsFixture, alongside PostgresFixture but not a copy of it. Its SetUp skips through VELMORA_REQUIRE when the FreeTDS ODBC driver is not installed or when tdsServerPort() has no value. Otherwise it opens tdsConnectionString("sample"), which means including TdsServer.h. A schema per test doesn't fit here: the sample database is shared. So tables are named from a stem plus getpid(), recorded by ownTable, and dropped with "drop table if exists" in TearDown. TearDown only drops while the connection is still connected, because a test may have broken the connection on purpose. It also gets run and errorOf helpers matching the other fixtures.

Tests should pin down the following. The lost-connection case keeps throwing EConnectionLost until the connection is closed and reopened. After that, an ordinary statement error comes back as EDatabaseError, not EConnectionLost. FreeTDS tests should skip cleanly on machines without the driver or the fixture. The header comment should mention the new servers.